When the print system does not answer or has no printer, the report cannot be printed at all. The operator should still be able to print the whole report into a PDF file, without a printer or print system, so that the tickets can still be printed somehow.

Today a print plan comes only from planPrint, which reads everything off a QPrinter: the page range, copies, duplex, queue or output file. The PrintController uses that path, so every print needs a QPrinter set up through the print dialog, and the dialog needs the print system. When the print system is silent, or has no printer installed, nothing can be printed. I want a second way to build a PrintPlan that takes only a page count, an orientation, an output file and a job name. It plans every page once, in order and one-sided, and throws nothingToPrint for an empty document, as planPrint does.

I keep it in the same PrintPlan type. That way the controller's single print path, with its scratch file, progress window and submitPdf, builds the plan through a callback. The alternative would be a fake QPrinter. The controller takes the orientation from the first page's size. Tests should pin down that pageCount ≤ 0 throws, that the pages run 0..n-1, and that outputFile and jobName pass through unchanged.